Covers are saved as a flag inside each song's block. That block has a fixed layout that older readers of the save format expect, and it has no place for this flag. Whether a song is a cover still has to survive a save and load. A cover that loads as the band's own can be reworked, which it must not be. The cover information should sit where other late additions sit, after everything older readers expect, so their layout is unchanged. Files without it should still load, with every song counted as the band's own. A file naming a song that does not exist should be refused.

Today `WriteSong` writes a `cover` flag between `classic` and `albumslid` in every song block, for current and retired songs. The reader takes it only if `PeekTag` sees it, so files without it load with every song as the band's own. The trouble is where the flag sits. The song block is part of the fixed layout older readers walk through, and a tag inserted in the middle of it changes that layout. The record company and the egos avoided this by going at the very end of the file, after `misc`, where an older reader never looks. Covers should follow the same pattern.

So I'll drop the flag from `WriteSong` and add a `covers` section written after `WriteEgos`. It holds one `cover` entry with a `slid` per song that is a cover, from `CurrentSongs()` and then `RetiredSongs()`. The section is always written, even when empty, so that a file cut short at the end stays distinguishable from an older file. On the read side, `Read` checks `PeekTag() == "covers"` after the egos. A new `Covers` step looks each slid up in `d.songs` and `d.retiredSongs`, sets `cover = 1`, and calls `r.Fail` with "unknown song slid" when nothing matches, the same way the ego list refuses an unknown musician.

I considered keeping the inline flag and only tolerating its absence, but that leaves the layout problem in place. Storing the slids elsewhere, such as inside the songs section's wrapper, would still reshape a section older readers parse. The end of the file is the only spot that costs them nothing. I'll keep the conditional inline read in the song reader, because a few saves from an earlier build carry the flag there. Reading both places is harmless, since each only ever sets the flag.

On edge cases: a cover that has been retired must still be listed, hence both lists. A truncation inside the new section must be refused rather than taken for an old file. This works because the section is entered once its opening tag is seen and then has to close. A slid naming no song is damage and has to fail loudly rather than be skipped.

The tests need to follow. The fixed-order test gains `<covers>` after `<egos>`. The byte-for-byte test should now see `</egos>` followed directly by `<covers>`, and the file should end in `</covers>` then `</xml>`. The refusal test should move its end-of-file cut to `</covers>`, and should add a case where 99999 is put in front of a cover's slid and the error contains "unknown song slid 99999". The repertoire test used to fake an older file by deleting inline `<cover>` lines. It should now assert that the first `<cover>` comes right after the final `<covers>` line, so none remain inside songs. It should then build the older file by cutting at `<covers>` and appending `</xml>`, and check that it still loads with the covers read as the band's own.